The X11 desktop services code queries window geometry in more than one place. Each place declares its own set of out-parameters and calls XGetGeometry directly: the code that looks up a window's position and size, and the root-size helper. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a window's width, height and border width that reports cleanly when the window is gone, with existing behaviour unchanged.

Today the window lookup inside DesktopServicesX11::State declares rootReturn, x, y, width, height, border and depth, calls XGetGeometry on the window, and returns nullopt when that returns 0. rootSize() repeats the same block against root and returns an empty QSize on failure. Neither caller uses rootReturn, x, y or depth. The window lookup only needs width, height and border, and rootSize only needs width and height. I fold the call into a const member that takes a Window and returns a small struct of width, height and border wrapped in std::optional, with nullopt when XGetGeometry fails. That covers the case where the window has already been destroyed. Returning optional rather than filling caller references lets both call sites keep their existing failure handling in a single line.

I keep the struct to just those three fields. Adding position or depth would invite callers to trust XGetGeometry's parent-relative x/y. The window lookup already gets root coordinates separately, so position isn't needed. After the call it binds local width, height and border, so the later arithmetic reads the same as before. rootSize() still returns an empty QSize on failure and casts to int as before. A test should check that rootSize is non-empty on a live display. It should also check that querying a window that no longer exists yields nullopt instead of garbage dimensions. Any other direct XGetGeometry calls elsewhere in the file are probably candidates for the same helper and need a look.